The main window lets you play against the computer, but the player cannot choose how strong it is, and nothing checks that the choice reaches the board. The user wants a "Computer level" menu with three entries, Easy, Medium and Hard. Exactly one entry should be marked at any time, and the board should play at the marked level. A second problem: if the program is asked to quit while the computer is still thinking, the engine's search should stop and the program should end right away, without waiting for the search to finish.

The window test fixture currently builds its BMessenger straight from a new MainWindow and never keeps a pointer to the window. Tests can therefore only look at what inspection shows: menus, views and the clock. That is not enough to check the computer's strength or whether the engine is busy. So I keep the window as a const member pointer and build the messenger from it. With the pointer, a test can lock the window and ask its BoardView directly. The other way would be to show the level or the engine's state somewhere the UI can see, only so tests can read it, and I would rather not add that.

For the level menu, the test goes through the levels in a fixed order: Hard, then Easy, then Medium. Starting with Hard makes sure the default is not just what the test happens to check first. After each menu trigger it settles the window and checks two things. The Menus() dump must contain the "Computer level" submenu with the chosen item starred and the other two not starred. ComputerLevel() on the board must equal the matching engine::Level. Using SCOPED_TRACE with the item name makes a failure say which level broke. A tuple holds the three values per step, so I need the <tuple> header, and I need the ComputerPlayer header for engine::Level and Busy().

The quit test is the harder one. The board needs a hook such as SetComputerLimits, so that the test can set a one-hour time limit. Without it the search could end on its own before the quit arrives, and the test would prove nothing. The test then picks Hard, starts a game against the computer and clicks a square on the board. Messages to the window are handled in order, so the click's move is what starts the search. I wait until Computer()->Busy() is true, then send SIGTERM to the process. The window must be gone within one second. If the engine does not stop its search when the program quits, this check fails.

Still to do elsewhere: the menu items themselves, the level setter and getter on the board view, the limits hook, and probably a way for shutdown to stop the engine's worker and wait for it to end.